When the shell opener (xdg-open) is still running after the wait, it is only reaped at the start of the next open. Until then it stays behind as a zombie, and if nothing else is opened it stays for the rest of the session. An opener left running should be reaped as soon as it exits, not whenever the user next opens something.

Today ShellOpener::run calls wait_for_end with wait_ms_. If the opener has not exited by then, its pid goes into running_, and reap_finished polls those pids with WNOHANG only at the start of the next run. A long-lived opener that exits in the meantime stays a zombie until another open happens, which may be never. Polling more often would need a timer or a SIGCHLD handler. A process-wide SIGCHLD handler could interfere with other children that platform/process.h waits for, so I avoid it.

Instead, for each opener left running, I start a detached thread that blocks in waitpid on that one pid and retries on EINTR. Once nothing needs tracking, running_ and reap_finished go away, and the header comment changes to match. The detached thread does not touch the ShellOpener, so it can safely outlive it. A test should write the opener's pid to a file, sleep past the wait, and then check that /proc/<pid> disappears. That shows the process was reaped, not merely that it ended.